Today, once a caller finishes dialing a mailbox number, the call goes straight to recording, and the message is copied to the server right away. The call should first confirm with the server that the mailbox exists, before recording. The message should be delivered to the server only after the line is back on hook, so a slow or failing upload cannot hold up the call.

Right now the call flow moves from CollectingDigits straight to Recording. The test expects the recorded wave to already sit at server.FilePath("mbox1", RemoteFileName("123", CallStamp)) the moment the call ends, so the upload probably runs inline during Closing. I want two things. First, a new state between digit collection and recording that asks the server whether the mailbox exists. Second, delivery moved into an outbox that drains after the line returns to on hook. The state enum, the flow's transitions, and the uploader probably all need changes.

The existing end-to-end test has to follow the new behaviour. The expected state sequence gains CheckingMailbox between CollectingDigits and Recording. The remote-file check can no longer be a single immediate comparison, because the outbox stores the file asynchronously. It should poll with Line.WaitFor until ReadFile(remote) equals the local wave. That keeps the byte-for-byte check without relying on timing. A later test should probably cover a mailbox the server rejects, where recording is skipped.